When photos given on the command line cannot be opened with the window in use, the leading failed ones silently vanish instead of staying struck out in the strip. When none open, the user sees no notice. There is also no `--help` that prints the usage and succeeds.

Today `CStandaloneProgramHost::Load` does two jobs. It loads the image, and on failure it also records the path and reason in `unopened_` for the end-of-run notice. The entry loop reports and deletes every failing image at the front until one opens, whether or not a window is coming. With the window, photos before the first good one are therefore dropped from the strip. If nothing opens, no run starts, so `unopened_` probably never reaches the user except on standard error. My plan is to make `Load` only load and move the decision to the entry code. I am adding `ImageLeftOut` so the host records an image only when the entry code actually leaves it out. It still falls back to "it cannot be read" when the reason is empty. I am also adding `TellNoImageOpened`, which shows the collected list in a message box and clears it, for when nothing opens and a dialog is allowed.

The same interface gains `Print`, which writes UTF-8 to stdout and flushes, so `--help` can print the usage and return 0. It also gains `HasDisplay`, backed by a new `CanShowWindows` that counts an installed backend or a valid `VL_UI_BACKEND` as a display. Its caller still needs a look. The fake host has to implement all four. Tests should pin down these cases:
- With the window and an image that opens, failed leading images are kept and none are left out.
- Without the window, they are reported, deleted, and the exit status is a file problem.
- When none opens and a dialog is allowed, `TellNoImageOpened` is called exactly once, and not at all without the dialog.
- `--help` prints the usage and exits with 0.
- An unknown option reports the usage and exits with `kExitWrongCommandLine`.